Every sheet print/preview window sets up its geometry, gradient background and separator by hand in its own code and paint handler. The planner keeps a second, separate description of the same layout. I want one shared declarative layout for all sheet windows, built on the common layout tables other windows already use, so the description exists once and stays consistent. Windows that differ should still be able to supply their own layout.

Right now ReportWindow hard-codes its geometry in file-local constants: an 18-unit border, buttons 137 x 28 placed 44 units above the bottom at 18 and 208 from the left. It also overrides paintEvent to draw the steel-blue gradient and the separator colour itself. The planner's print window separately exposes sheetWindowTable with its own reader and device pictures. The same layout lives in two places, and only one of them goes through Layout. I'll add a static sheetTable(const Setup&) that describes the same window as a Layout::Table. The client size and steel-blue-to-white background come from there. The panel is w − 38 by h − 72 at 18,18. The section picture appears only when the setup's instruction picture isn't null, and the instruction text moves from 10 to 104 when it does. Tab order runs from btnAnnulla to the action button.

The constructor takes an optional table, and an empty one means sheetTable(). That lets the planner pass its own table instead of subclassing paint logic. Because the table supplies the background, paintEvent goes away. TfrmStampaPlanning drops its sheetWindowTable declaration and the Layout include, since ReportWindow.h now brings Layout in. Tests should check that button and panel geometry match the old constants, and that the instruction text shifts correctly with and without a picture. They should also check the tab order and that the action button's name follows setup.actionName.